Some lines in the TFX widget layout code and its preset-menu tests run past the project's line-length limit, so they fail a formatter check. Reflow them to match the formatter's output so the check passes, with no change in behaviour.

In AppTFXWidget::layoutControls, the QRect built for the wide-content case of the background and the rowArea assignment for mainList both go past the column limit. The preset-menu test file has lines the formatter also changes: a nested ternary that picks which preset to delete, two EXPECT_EQ calls, a lambda that writes a checksummed reverb file, and an empty class body written on one line. This is a formatting problem only. The logic is correct.

I will apply the formatter's own layout instead of wrapping the lines by hand. That means the argument continues under the open parenthesis, the break falls before "=" for long assignments, and the empty braces go on separate lines. Done this way, the next run of the formatter changes nothing. Every expression, argument order and computed value stays exactly as it is. No new test is needed. The existing layout and preset-menu tests should pass unchanged, and the formatter check should report nothing left to fix.